When the serial line misbehaves, there is no record of what actually crossed it. Users want a trace file that can be turned on and off. It should hold every frame and block sent and received, every byte flushed or dropped as stray, and every time-out, each with its timestamp and decoded words. It should never slow the line, and the user should be told if writing it fails.

Today the link code reads frames in RX_Receive_Function and raw blocks in WaitBlock, and it discards stray bytes in silence. It throws them away through FlushInQ in SettleLine, and the stray read in WaitBlock ignores how many bytes it got. There is no way afterwards to see what went wrong on the line. I'm declaring a small trace API in this header. TraceOpen returns a negative error and gives the cause through TraceError. There are also TraceClose, TraceActive, and a stopped handler that is called once when a write fails. The writing goes through the runtime's file writer, so the receive path never waits for the disk. Logging inline with stdio would stall the link's timing.

The link code has to check TraceActive before calling into the trace, so the plain path stays cheap. Before a flush, it reads the pending bytes so they can be shown, then drops them as before. WaitBlock's stray read now has to keep the byte count. A test should make sure that a failing write stops the trace and calls the handler exactly once. The line_rate tool should measure the extra CPU that tracing costs compared with a run without it.